When the game server's Stop and the network threads' stop happen back to back, as they do when the server stops or closes, a link's socket can stay open. The close asked just before the threads stop should still happen on the worker thread, so the peer sees the connection go.

Today NetCoreRuntime::StopThreads resets the work guard and calls m_Io.stop() at once. io_context::stop abandons handlers that are still queued. So when process->Stop() posts a link's close to the worker and StopThreads follows right after, the close probably never runs. The socket then stays open and the peer never sees it disconnect. My fix is to post the stop itself with asio::post, so it queues behind whatever the worker already has, including that close. Then I join the threads and only reset m_Work after the join. If I reset the guard first, the context could run out of work and stop by itself before reaching the posted stop. That stop would then stay queued and fire on the next start.

An early stop that simply skips the work would not solve this, because the close has to run. For the test, I start the threads, connect to a loopback peer and accept. Then I call Stop and StopThreads right after each other. The test checks that the peer sees the socket go and that the proxy's packet count is zero.